When the program takes a processor fault, its handler draws a report before the process ends. If anything in that handling faults again, for example in the report itself, the process is ended by the kernel and leaves the user's terminal in raw mode, so the shell is unusable until it is reset. Any fault must end the process with the terminal's modes given back, and its exit status should still name the signal. On Windows, a second fault should likewise end the process instead of being handled again. The runtime's frame walk also needs each platform's stack-frame alignment.

Today `faults_install` registers `on_fault` with `SA_SIGINFO | SA_ONSTACK` only. While the handler runs, its own signal is therefore blocked. A synchronous fault of that same signal inside the handler is one the kernel cannot deliver, so it ends the process with the default action. On the handled path, where `sent_by_process` is false, nothing has given the terminal back by then. Only the declined path calls `run_end_hooks()` before re-raising. A crash in the report therefore leaves the terminal raw.

I'll add `SA_NODEFER` so a nested fault comes back into `on_fault`, and keep a `volatile sig_atomic_t` count of faults taken. The first fault is handled in full. A second one calls `term::restore_modes()`, which is documented never to stop the process, and then ends by the signal. A third or later fault, which probably means `restore_modes` itself faulted, ends at once without touching the terminal again. A small `end_by(sig)` helper holds the `signal(sig, SIG_DFL); raise(sig);` pair, so the exit status still names the signal. The declined path uses the same helper. The count is read and then written rather than updated atomically. That is acceptable for nested faults on one thread.

I could call `restore_modes` at the start of the first fault. I won't, because the report and the last picture still have to be drawn, and that step fully hands the terminal back. Instead, the first fault calls a new `term::release_modes()` before the riskier work. It marks the modes released and, only if the terminal is attached, held and in the foreground, waits out any late reply and sets each saved mode back with `SIGTTOU` blocked. The fault handler's file also needs the `posix.h` include. `take_again` must then stop taking modes after a release while still marking the terminal held, so drawing goes on and `restore_modes()` finishes the job at the end. On Windows the vectored handler gets the same guard: an `InterlockedExchange` on a flag, with `TerminateProcess` using the exception's own code if a fault is already being handled.

Separately, the runtime's fault handler now relies on frames code for its stack bounds, and a frame walk wants to reject misaligned frame pointers. So the platform layer gains `frame_alignment()`. It returns `machine::FRAME_ALIGNMENT` on POSIX, 16 for both x86-64 and arm64, and 16 on Windows. Tests should check three things. A fault raised inside the fault handler must leave the terminal modes restored and give an exit status of that signal. A fault inside the second-level handling must still end the process. And `frame_alignment()` must report 16 on each supported machine.